The command-line parser keeps its own copy of every setting while it reads the arguments and copies each one back to the options at the end. Every new option therefore needs edits in several places, and the -r flag is already never written back to the options. The -th, -cpos and -csz handlers are three near-identical blocks. I want the parser restructured so that an option is declared and stored in one place, the results are still applied only after all arguments are read cleanly, and the parsed behaviour stays the same.

Today parse_command_line starts by copying th, cpos, csz, cpp_style, check, tabs, utf8, no_backup, recursive, jobs, diff, trail, no_settings and given from the caller's Options into locals. The loop updates those locals. After the loop, if nothing was missing, it swaps th and cpos when th is larger and writes every local except recursive back field by field. The point of the locals is clear: an early return for a missing value or for help leaves the caller's options untouched. The cost is that each setting appears in three places, and the list has already drifted. recursive is copied in but never written back, so options.recursive keeps whatever the caller passed, and only the local decides whether tree_mode runs.

I can keep the "store only when done" guarantee without the parallel lists by working on a whole copy. I'll declare one Options value, parsed, initialised from options, point every handler at its fields, and assign options = parsed once after the missing check and the th/cpos swap. Any field the loop never touches carries over from the caller as before. input_file, output_file and paths stay as locals because they aren't part of Options. I'll also add a comment noting that the copy is stored only once every argument is read, so nobody later "simplifies" it into writing straight into options.

The three numeric options share the same steps: take a value, break if there is none, convert it with option_number and a per-option default, and set a bit in given. I'll fold that into a small lambda, number, that takes the field reference, the fallback and the Given bit, and returns false when no value follows. Each option then becomes one line of the form is(...) && !number(...) then break. The short-circuit matters. number must run only when is matched, and because number also advances through take_value, the pass-through behaviour described in the comment still holds: "-th -cpp" sets th to its default and then the line-comment style in the same pass. -tabs and -j use different converters, tab_number and a clamped parse_number, and -j sets no given bit, so I'll leave those inline rather than stretch the helper.

For edge cases: a missing value still sets missing and breaks, and the function returns RC_BAD_ARGUMENTS before options is assigned, so the caller's options stay as they were. -help still returns RC_HELP early with options unchanged. The swap still marks both GIVEN_TH and GIVEN_CPOS. One real difference is that options.recursive will now hold the parsed -r value when tree_mode is called, and the branch will read options.recursive. That fixes the drift, but I need to check what tree_mode and anything downstream do with options.recursive. That probably means reading it as "recursion requested", but it should be confirmed.

Nothing outside this function should need to change, as long as Options is copy-assignable. That is probably true for a plain settings struct, but a quick look at its definition is worthwhile. I'll also reflow the leading comment about how passes work into one paragraph, since the text stays the same.

The tests should cover these cases. Each numeric option sets its field and its given bit, and a non-numeric value falls back to the right default. A trailing "-th" with no value returns RC_BAD_ARGUMENTS and leaves every field of the passed Options exactly as it was, including flags set earlier on the same command line. "-th -cpp" sets both th and cpp_style. th greater than cpos swaps them and marks both as given. With -r, options.recursive comes back true and tree mode is entered.